A document window today knows only the encoding its file was read in. It cannot say what the next Save will write, meaning the encoding together with the line ends. It cannot take a different encoding from a conversion. It cannot tell whether its text differs from the file. It also loses the file's path while the load is still running.

Users need to see each document's format in the status bar and in the text box's accessible description, and the Format menu must check it. Reopening a file in another encoding must not silently drop the user's edits.

Right now the window gets a formatFound from its DocumentLoad. It copies the encoding into encoding_ and sets the text box's accessible description to encodingNote(), which is empty unless the file's encoding differs from the system's. Nothing else can change the encoding. Line ends belong to TextModel, so nothing joins the two into one format. Nothing announces when either one changes. The path is known only through diskFile_ once followLoadedFile runs, which is too late for a "reopen with encoding" that can come mid-load. There is also no notion of "saved", so the file commands cannot ask before throwing text away.

I will make one setEncoding the only way to write encoding_. It returns early when nothing changed and emits fileFormatChanged otherwise. I will forward TextModel::lineBreakChanged into that same signal. This way the status bar, the menu and the accessible description all follow a single signal for both causes. A conversion, or undoing one, can move either half. fileFormat() pairs encoding_ with text_->lineBreak(), and formatName() gives the shown form through TextFileFormat::shownFormat. The accessible description becomes that name, kept current by showFileFormat, which the constructor also calls once. It no longer uses the encoding note, so the note stays only as a message for the host to show. The load's formatFound handler goes through setEncoding too.

For unsaved edits I compare text_->revision() with a savedRevision_, rather than a dirty flag, so that an edit followed by its undo still counts, as the header promises. During a load the revision moves with every incoming chunk, so revisions mean nothing then. Instead any undo or redo history counts, or edits the TextView is still holding until the text reaches its end. When followLoadedFile finishes, I mark the text saved only if the history is empty. Text typed during the load is not the file's. filePath() falls back to readPath_, which load() records before it starts. discardText() drops load_ first, so that no more chunks arrive, then clears the loading state, the text and the history, ready for a fresh read.

The header needs a forward declaration of FileFormat and the new members, and the file commands probably need to rewatch each load separately. A test should pin several things down. The panel text and the accessible description must match after setEncoding and setLineBreak, and the menu must check both. hasUnsavedEdits must be false right after a clean load, true after an edit that is then undone, and true for typing during a load. A second load must report through its own watch only.